Logging categories are declared separately in each source file (launcher, uploads, API client, session), each with its own name. Nothing gives a single, consistent set to enable or filter. The categories should be defined once in one shared place, so that every part of the app logs under a known, uniform name.

In this file the launcher defines its own `lcLaunch` category with the name "kiruno.platform", using `Q_LOGGING_CATEGORY` right here. The uploads, network and session code each do the same. The identifier here doesn't even match the category name. Categories scattered like this are easy to duplicate or misname. They also make it unclear which one a file should use. So I'm moving the definitions into one shared header, logcategories.h, and its source file. This file then includes that header, drops its `QLoggingCategory` include and the local definition, and logs the start failure through `lcPlatform`, which is named after its category.

Every other user has to change the same way. The session category's old definition file goes away, so the new shared definition must cover `lcSession` under "kiruno.session". The session test should probably turn on "kiruno.session.info" explicitly through filter rules, since info lines print only when asked for. Afterwards it should clear the rules so the setting doesn't leak into other tests. I still need to check that no duplicate definitions remain anywhere in the project.